The transfer only reports bytes done after each picture finishes, so the speed and time-left display has no starting point until the first picture is done. It should also report zero bytes done, out of the total, before the first picture starts.

Right now the run sets `done` to zero and then loops over the list. It calls `set_bytes_done` only after each picture is dealt with. A listener that works out a speed and a time left therefore gets its first sample only after a whole picture has been copied. It has no baseline for when the run started, and with a single picture it gets just one sample. The simplest fix is to report `done`, which is still zero, with `m_total_size` once, just before the loop. That call goes after `ran` is set and before the stop check, so a run that stops at once still reports its starting point. The interface comment on `set_bytes_done` also needs to say that there is a zero report before the first picture.

In the test with three pictures, I expect four byte reports instead of three. The first must be 0. The sequence must still be sorted, and the last must equal `total_bytes`. Those checks pin down the new leading zero without loosening anything else.